The allocation-fault test accepts only a fixed list of four allocation messages. Any allocation site that reports its own wording, for example for another storage area, fails the test even when it stops cleanly with code 5. The test should accept any allocation-failure message so that it stays meaningful as allocation paths change.

Today EveryAllocationOfReadBuildAndStepFailsCleanly keeps an `allowed` array of four strings: "failed to allocate memory", "...particle database", "...neighbor storage" and "...pair-pass storage". It checks each pass's `last_error().message` against that array with std::find. The related gas-source work moves where its allocation happens, so it now runs only when an active gas particle is met. That probably brings other allocation sites and messages into the read/build/step sequence. Each new site would then need another entry in the list. This ties the test to exact wording, not to the behaviour it means to check. I could keep extending the array, but that only grows a list that has to be kept in step with the code.

Instead I will require that the message starts with the shared prefix "failed to allocate", using a std::string_view and starts_with. The test still checks status 5 and code 5 on every pass, checks the prefix, and checks that expect_interface_works_again succeeds. A message that only starts with the prefix but comes from a different failure would slip through, but the code check guards against that. I should confirm that <string_view> is included and whether <algorithm> is still needed.